The two switch statements over file outcomes in the recovery report code, the one that turns an outcome into display text and the one that tallies totals, put each case label and its statement on a single line. That layout doesn't match the formatting the rest of the codebase follows, and it makes diffs noisier whenever a case is added or changed. Please reformat both switches so that every case body sits on its own indented lines under its label. Behaviour must stay exactly the same: the same strings, the same counters, and the same fall-through grouping for the failure cases.

Right now `outcomeText` returns a fixed string for each `FileOutcome` value, and each `case` and its `return` share one line. `RecoveryReport::add` increments a field of `m_totals` based on `report.outcome`, again with the label, the increment and the `break` all on one line. There is one deliberate grouping in it: `CreateFailed`, `WriteFailed` and `Unreadable` fall through together into `++t.failed`. This is purely a layout problem. The dense style probably comes from formatting by hand, or from a formatter setting that allows short case labels on a single line. It doesn't fit the usual one-statement-per-line style, and it makes per-case changes harder to read in review.

I'm only changing the layout, not the structure. I could replace `outcomeText` with a lookup table indexed by the enum, or fold the tally into an array. Both would change semantics around out-of-range values, and both would hide the compiler's exhaustiveness warnings on the switch, so I'm not doing either. The result keeps every label, string literal and counter exactly as it is. Each `return` or increment goes on its own indented line, followed by `break` on its own line where there is one. The three failure labels stay stacked, with no statement between them, so they still fall through to `++t.failed`. The trailing `return "?"` after the switch in `outcomeText` and the `zeroFilledBlocks` accumulation after the switch in `add` are untouched.

If the project has a formatter configuration, it should probably be checked so that it produces this layout and doesn't collapse short case labels back onto one line. Otherwise the next formatting pass will undo this. Other files may contain similar one-line switches worth reformatting the same way. Since nothing changes at runtime, existing tests should pass as they are. If any test is warranted, it should confirm that each outcome still maps to its current text, and that all three failure outcomes still increment `failed` while the other outcomes each increment their own counter.